The GTK backend's code sits in the namespace `tavro::gtk`. That name reads like GTK's own API and does not say it is the platform layer under platform/gtk. Move everything to `tavro::platform_gtk`. Callers, tests and the fuzz targets must keep building and behaving exactly as now.

Today every file under platform/gtk opens and closes `tavro::gtk`. That covers the main loop, dialogs, window manager, opener, notifier, tray host, secret store, XDG folder parsing and the scheme handlers, along with their tests. This fuzz target reaches in from outside the namespace and calls `tavro::gtk::download_dir_of_user_dirs` twice, once with "/home/someone" and once with "/var/other/home". It then expects both results to agree on `has_value()`. Inside `tavro`, an unqualified `gtk::` is easy to misread as GTK's own API, and it does not match the `platform::` naming the backend implements.

I prefer a plain rename to adding a namespace alias, because an alias would keep the old name in use. The work is mechanical. I switch each opening line and its closing `// namespace` comment, leaving the nested anonymous namespaces in tests and sources as they are. Then I fix every fully qualified caller outside the namespace. This fuzz target is one; code that constructs `GtkPlatform` probably needs a look too. No behaviour changes. The existing unit tests and this harness's expectations should pass unchanged once everything compiles.